The year-end handoff of the report is copied in several places: each one moves the kingdom's report into the shown report and then clears it. The random source, number formatting and report helpers also sit among the simulation headers. The shared pieces should live in one common place, and the war turn should end its year the same way peace does.

In the war turn, endYear moves state.report into result.shownReport, clears state.report, and advances state.year. The same move-then-clear pair appears in nextYear's peaceful branch and in closeBattle. Three copies of one small rule can drift apart. A caller that moves the report and forgets the clear would leave a moved-from string behind, and its contents are unspecified. So I am putting the handoff behind one helper, takeReport, and calling it from all three places. The file also includes sim/new_game.h only for the random source, and sim/year.h probably only for the report helpers. It should include the core headers for number text, random and report instead.

All the number_text includes across the project have to move to core, and the rounding helper goes the same way. The year-label test probably goes with yearLabelText. A test should pin down that after the war year ends, state.report is empty, the shown report holds the year's text, and the year has gone up by one.